When a movie player is set to resize itself to its movie, it never does: the window keeps its old size instead of taking the picture's natural size. Players that ask to fit the movie should grow or shrink to the video's real size once that size is known. A sound should leave the size alone.

Today the Qt movie wrapper hands the QVideoWidget to the QMediaPlayer and stops there. Nothing reports the video's dimensions back, so MoviePlayer has no way to honour resizesToMovie. With a QMediaPlayer the resolution usually is not there when the file opens. It arrives later through metaDataChanged under QMediaMetaData::Resolution. So what I need is a callback ("call me once the size is known"), not a getter that would often return nothing. I'll add it to the Movie interface with a default that never calls. That way a sound, or any other implementation, just never reports a size.

In the Qt wrapper I connect to metaDataChanged and also check right away, in case the metadata is already loaded. Invalid or empty sizes are skipped. The callback may fire more than once, which seems fine. MoviePlayer has to guard the callback with a QPointer and check that the movie it belongs to is still the current one, so a late signal from a replaced movie is ignored. The fake movie gets a scripted size. Tests should check three things: a player with resizesToMovie resizes to the movie's size, a sound with an invalid size does not, and a replaced movie's late callback does nothing.